The SVG coverage map and the bundle writer each escape text for XML in their own way, and the two disagree. The SVG writer keeps the DEL byte (0x7F) in file names and legend text. The bundle writer drops it. The same input file name can therefore come out differently depending on which output the user asks for. I want one XML escaping rule that every writer uses, so both outputs treat metacharacters and control bytes the same way. The tests also carry two identical copies of a helper that picks output lines by prefix. That duplication should go too.

Today this file has its own `xml_text(const char *)`. It escapes the five XML metacharacters (&, <, >, " and ') and drops any byte below 0x20. Everything else passes through, including 0x7F. The bundle code has `xml_escaped(const std::string &)`, declared in its header. It escapes the same five characters and drops bytes below 0x20, but it also drops 0x7F. The bodies are nearly copies of each other, and that small drift is the whole bug: a file name containing DEL gives an SVG with a raw DEL but a bundle file without one.

I could patch `xml_text` to match, but then the two copies can drift apart again. Instead I move the bundle version, which is the stricter one, into a shared message-layer header. I delete both local definitions and remove the declaration from the bundle header, so there is exactly one rule. The bundle file then includes the new header in place of its own definition.

In `write_svg`, the three call sites switch to `xml_escaped`: the tile file name, each input's name, and the translated legend line from `pick`. Those arguments are probably plain C strings and will convert to `std::string` at the call. That conversion is cheap for a handful of strings per SVG. Any other caller of the bundle header's declaration still needs a look, so it picks up the new include. UTF-8 multibyte text, such as the Polish legend, passes through unchanged, because only bytes below 0x20 and 0x7F are dropped and the comparison is on unsigned values.

For the tests, the two identical `lines_starting` helpers move into the shared test header as an inline function. A test should pin down that the SVG output for a file name containing &, <, a control byte and 0x7F escapes the metacharacters and omits both the control byte and DEL. It should also check that this matches what the bundle writer produces for the same name.